The front and rear engines of one viewer each run their own play clock, so whenever one of them falls behind (a slow decode, a seek that has not landed yet) the other carries on and the two views drift apart. The pair's clock should never run ahead of the slower engine, and after a wait both should go on from the same moment. A partner that is gone, hidden or no longer answering must not stall playback. Also, a start given while an engine is hidden should count from when it is shown, not from earlier.

Today each PlayClock anchors its own position to a tick. commandMoment picks a command's sent time or its arrival, and hide/show freeze and resume the clock. Nothing tells one engine how far the other can show, so nothing holds it back. There is also a gap in show(): if play was started while hidden and before the first picture, startAt_ keeps its earlier value. When the engine is finally shown, that picture counts as overdue. I will move startAt_ up to the show moment when it lies before it.

To compare progress, both engines must agree which clock command they are talking about, because each reads commands at its own time. So every command with a moment starts an epoch. nextEpoch takes the moment if it comes after the previous epoch, otherwise previous + 1. That way commands in the same millisecond still get distinct numbers, and epochAfter handles the tick wrap. An engine publishes its reach, meaning how far it can show, and that reach is only meaningful inside its epoch. reachAfter gives the last millisecond before the next picture of the speed level is due. I prefer this to exchanging raw positions, which could not tell a stale value from a current one after a seek.

PartnerWait::limit turns the partner's view into a limit. There is none if the partner is absent or hidden. There is none if it is stale, and in that case it is remembered as left behind until its reach catches up with our position or the epoch changes. If its epoch is ahead of ours, we are the one with a command still to read, so there is no limit either. If it is behind, we wait with kNoReach, but only for kPartnerEpochWaitMs. holdNeeded converts the limit into milliseconds to add to the clock: the time since the anchor when nothing of the epoch may show yet, otherwise the overshoot divided by the rate and rounded up, with the rate taken as at least 1. pairPosition clamps the shown position to the limit, but never below anchorPosition − 1.

PlayClock needs running(), anchorPosition(), delay() and sinceAnchor(). The pair side of the dialog publishes and reads the shared block. Tests should pin down epoch numbering across the wrap, the round trip of packEpoch for kNoReach, kEndReach and negative values, reachAfter's values, and a table of partner cases, including rejoining after being left behind.